Running the filter-path benchmark always goes through every scenario, even when I only want the listed path's figures, (c) and (c0). That makes checking the listed path slow, for example after changing the client's record reading. I want an environment switch, FILTER_PATH_ONLY=listed, that stops after those figures and still cleans up the same way a full run does.

Right now `figures` computes the listed path's numbers, including "(c) listed p50 added over the relay alone us" and the udp-rate ratio against the relay alone. It then goes on to list every program of every user for an unreached destination, and after that to the remaining scenarios. There is no way to stop early. The environment is already how this tool takes options: FILTER_PATH_BASE_DIR and FILTER_PATH_THREADS are both env variables. So I add a third, FILTER_PATH_ONLY, and when it equals "listed" I return right after the (c) figures. I also document it in the header comment next to the other two.

The early return has to leave things as the normal path would. That means closing `client`, killing `idleProcs` with SIGKILL and waiting up to 5s for them, then waiting until `scene.unload()` reports 0. Then I return true so the caller prints what it has. The end of `figures` probably tears down the same things; I need to check that nothing else stays running, such as relay processes. With the base-dir comparison on, each run should stop at the same point.